When the user answers NÃO to "Confirma inclusão?", the register screen always sends the focus back to the first data field, or to Grava if there is none. Screens that derive from it cannot change this. They can already adjust the matching step for alteration, and inclusion should be adjustable in the same way.

In GraBitBtnClick, when Ask(msg::kConfirmInsert) returns something other than kAnswerYes, the code calls SetFocus inline with FirstDataField(), or &GraBitBtn when FirstDataField() is null, and then returns. The alteration path already routes its declined case through the virtual AlterationDeclined, which a subclass can override. The insertion path has no such hook, so a screen that needs different handling after a declined insertion cannot get it. I move that inline focus call into a new virtual InsertionDeclined, declared next to AlterationDeclined in the class.

I could make AlterationDeclined serve both cases, but the two decisions are separate, and a subclass may want one without the other. The base behaviour stays exactly as it is, including the Grava fallback for a screen with no data field. The call stays before the early return, so nothing is written. Tests should check that answering NÃO leaves the data unchanged, that focus lands on the first data field (or on Grava when there is no data field), and that an override is actually called.